The node editor builds its "Assigned Character:" row by hand: caption, character list and comment picture. Other editor panels probably need the same row. Each copy would have to keep the same wording, tooltip and object names, so the row should be built in one place on the shared panel base.

Today ctlNodeEditor builds the row itself. It nests a QVBoxLayout holding the caption label, cbxCharacter and a stretch inside a QHBoxLayout with stretch factor 1, then places a picture beside it via AddPicture, then adds the row to Body(). It also sets the object names "cbxCharacter" and "imgCharacterComment", the tooltip, and the caption's buddy. Other panels that assign a character would probably copy all of this. I want a protected helper on EditorPanel, next to AddList and AddPicture, that takes the picture size and returns the combo box.

The picture is a second result, so I pass it back through a QLabel** out-parameter rather than returning a pair. That keeps call sites to a single line that still assigns both members. Inside EditorPanel I use m_body directly, as AddLogo does.

The behaviour has to stay the same: identical caption text, tooltip, object names, buddy link and layout order, with the checkbox still following the row. A test should look up "cbxCharacter" and "imgCharacterComment" by name and check their order in the body. Other panels with a similar hand-built row still need a look to see whether they can switch to the helper.